The Wi-Fi settings file keeps the passphrase under two keys. A sealed passphrase goes under "psk_sealed", and older files may still hold a plain-text "psk". The field name therefore changes with the storage form, and every reader has to know about both. The API access key file has the same split, with "access_key_sealed" and "access_key". I want a single "psk" field that holds the sealed value. Files from before sealing that have plain text in that same field must still load, and the next save should seal the value in place.

Today `parse_credentials` first looks for "psk_sealed" and unseals it. Any failure there is treated as invalid. If "psk_sealed" is absent, it falls back to "psk" and copies that plain text into `out->passphrase`, bounded by `WIFI_PASSPHRASE_SIZE`. `document` writes only "psk_sealed", so after one save the plain field disappears. That works, but the name of the field encodes the storage form, and tests and docs have to track two keys.

I want one field, "psk". Since the field alone no longer tells me which form it holds, I let `secret_unseal` decide. `SecretSealOk` means the value opens. `SecretSealErrorFormat` means the value isn't in sealed form at all, so I treat it as legacy plain text and copy it as before. Any other status means the value is sealed but doesn't open: wrong device, wrong purpose or tampered. That keeps the warning and fails as invalid, so it never gets used as a plain passphrase. An edge case is a plain-text passphrase that happens to look like a sealed blob. It would then be rejected rather than used, which seems acceptable given the "seal1:" prefix. A missing "psk" is still "no passphrase".

`document` writes the sealed value under "psk". The header comment needs rewording, and the API key loader gets the same treatment in parallel. Tests should check that a saved file contains "\"psk\":\t\"seal1:" and no plain text. The old "SealedPskFromAnotherField" case becomes a sealed "psk" that does not open and is rejected. A plain-text "psk" should still load and then be resealed on the next save.